The truth-case table that checks boolean-returning natives has no case where skeleton_attachment_exists should answer true. Without one, a regression that makes it always report false would go unnoticed. It needs a case built on a skeletal instance that actually holds a named attachment.

The TrueCases table pairs each native with an argument builder and, where needed, an instance the call runs on. Nearby skeleton entries get a skeletal instance from t.Skeletal() and adjust it, for example by selecting the "once" animation. F_SkeletonAttachmentExists, which belongs with the new skins-and-attachments natives, has no entry. Loading a real attachment would take an atlas and sprite data. The simpler route is to build an spRegionAttachment named "patch" and hand it, along with an empty spAtlas, to the animation's StoreAttachment, then call the native with "patch".

I still need to check how StoreAttachment takes ownership. It probably frees both objects when the instance goes away, so the test must not free them itself. The case should establish one thing only: after an attachment is stored under a name, the native answers true for that name.